When the settings change, the reports page in the monitoring dock keeps the report templates it loaded at start. Its template list, and whether the reports tab is enabled, should follow the current settings and the report program beside the application, without a restart.

Today MainWindow::applySettings reapplies the settings to the parts it knows. For example, it passes the events filter to the events tab when the monitoring widget and its eventsTab exist. The reports page is not touched here, so any template list it built earlier stays as it was. The monitoring widget now exposes its reports controller through reportsPage(), and that controller has loadTemplates(). I can add a guarded call next to the events filter: if monitoringWidget and reportsPage() are both present, reload the templates. The null checks matter because applySettings may run before init() has built the dock.

To call loadTemplates I need the ReportsTab definition, so I include reports/reportstab.h. I am doing this instead of pushing a signal through MonitoringWidget because the method already does the work and the window already reaches into the dock this way for the events tab. A test should check that after a reload, the template list is filled when the report program is present, and that the Reports tab is disabled when the install directory has no report program.